The ASR benchmark leaves its scratch folder behind in the system temp directory whenever it bails out early, for example when writing the recordings fails or a transcript comes back not ok. Every run, successful or not, should clean up after itself so the temp directory doesn't fill with stale bench folders.

Right now main builds a folder under fs::temp_directory_path() named after the process id, creates a "turns" subfolder, writes mic.wav and system.wav there, and only calls fs::remove_all(dir) near the end. There are several earlier exits: the return 1 when write_recording fails, and the return 1 when a transcript is not ok after runtime.shutdown(). Each of these skips the removal and leaves the folder in place. Adding remove_all before every return would be fragile. I'd rather tie cleanup to scope with the shared test_support::TempFolder helper, which the other bench programs are adopting too. It creates the folder itself and deletes it when it goes out of scope.

I'll keep a const fs::path& dir bound to folder.path() so the later code using dir stays the same. The folder lives until main returns, so the reference stays valid. The explicit create_directories(dir / "turns") stays, since the helper probably only creates the top folder. The trailing remove_all goes away. It still needs a look whether getpid and its include are used anywhere else in this file. A check should confirm that no folder remains after both a normal run and a forced early failure.